In the login form, the "show password" checkbox and the access-level caption and value sit at fixed positions and widths. With longer or translated captions the text gets clipped, or the value overlaps its caption. These controls should size themselves to their text and use the available window width.

Right now TForm_Login::BuildControls places chb_ShowPass at x 136 with a fixed width of 140, Label1 at 8,78 with a fixed width of 130, and lbl_AccessLevel at x 140 with a width of 135. Those numbers only fit one specific caption length. CaptionShowPass and CaptionAccessLevel can vary, probably because of translation, so a longer caption is clipped. A wider Label1 would also run into lbl_AccessLevel, which starts at a fixed 140.

My plan is to start the checkbox at the left margin of 8 and let it span LoginWindowWidth - 16, so its caption always has the full row. For Label1 I keep the 8,78 position and call adjustSize so it takes the width its text needs. lbl_AccessLevel then starts 6 pixels right of Label1's right edge, fills up to LoginWindowWidth - 4, and matches Label1's height. I prefer this to a layout manager because the rest of the form still uses absolute geometry, so I only change these rows. I need to confirm that LoginWindowWidth is defined and equals the form's actual width. A very long caption can leave lbl_AccessLevel with a tiny or negative width, so clamping to zero may be worth adding. A test should set long captions and check that lbl_AccessLevel's left edge is past Label1's right edge and that both stay inside the window.